Today, when detection finds one of our own transmitters (manufacturer 151) that is not the ZR560, the slot factory treats it as found but not supported and creates no slot. These devices should get a proper slot that uses the maker's parameter list and network rules, so users can work with them like the ZR560. Devices from other makers should still be left out, and so should the alias maker code 69 with any type other than 236.

At present TOrvexDeviceSlotFactory::CreateDeviceSlot returns nullptr unless IsSupported matches: manufacturer 151 or 69 with device type 236. Every other device of ours comes back null. A generic slot class for the maker's transmitters already exists, with its own Fits check for manufacturer 151 and any other type. So the factory should try the ZR560 first, then fall back to TDev_HartQorGeneric when Fits holds, and return nothing otherwise. I'm leaving IsSupported as the ZR560 check and not widening it, because other callers probably use it to mean "this is a ZR560". I'll say so in its comment. The header comments also need to name the generic slot.

The test table should name the expected class for each case. 151/235 and 151/0 must produce the generic slot. 69 with another type, and another maker's 236, must produce none. Both slot kinds should keep devIndex and nodeId. The generic slot needs to be checked for its device object, its 100-entry parameter list and its policy. I also want data from commands 128 and 129 to refresh the measurement window, the same way commands 1 to 3 do.